Point lookups spend most of their time on elements that cannot hold the point. For every record in a leaf's chain and every element in its overlap list, the search runs the full containment test, which reads the element and its vertices, even when the point lies outside that element's box. Lookups should reject those elements using the box already known for them, with the same answers as before. Separately, building a tree over a mesh walk with on-demand arranging should stop copying every gathered item into a fresh record. The resulting tree must stay the same.

Today `searchElement` and `searchAllElements` call `qualifies` on every entry of a leaf. The chain entries are `elementRecord`s, and those already carry the `lo`/`hi` box taken from the bounding-box callback at insertion. The overlap list, however, stores bare `void *` elements. For those the search has no box to consult, so each one goes straight into the containment callback. In a dense mesh most entries of a leaf do not contain a given point, so nearly all of that work is wasted vertex reading.

My fix is to make `overlapList` hold `const elementRecord *` instead of the element pointer. Then both lists carry a box. A small helper, `mayHold`, tests `pointInBox` against the record's box first and only calls `qualifies` when the point is inside it. The records live in the tree's block pools for as long as the tree does, so pointers into them stay valid. The alternative, keeping `void *` and asking the callback for the box again, would cost about as much as the containment test it is meant to skip. There is also no map from an element back to its record. Storing the record pointer costs nothing extra, since each entry stays one pointer in size.

The two places that append to overlap lists, `insertBelow` and the leaf case in `arrangeDeferred`, already hold the record, so they simply push it. Other code reads `overlapList` as elements. That includes the test helper `leafContents`, the flat-tree test that compares a leaf's list to the expected boxes, and the overlap test that checks `longBox`. All of these have to go through `->element` now. Anything else in the project that touches `overlapList` probably needs the same look.

The second part concerns `Octree_KORA_CreateOverLeaves` with `onDemand`. Today it gathers `OctreeItems` (box and centroid per leaf) during the walk and then inserts them, and that insert copies each item into a new record. Instead, I allocate records up front into the `global`'s `recordBlocks`, sized by `expected` and left uninitialised because the walk fills them. Each leaf's box and centroid go straight into its record, and the domain min/max accumulate along the way. After that I create the tree, call `Octree_Defer` so it knows whether deferring is on, copy `onDemand` and `deferringInserts` into my `global`, and swap it in. When `expected` is 0, too small or too large, `newRecord` probably takes more blocks or leaves some unused. Either way the tree should come out the same.

Edge cases come next. If deferring was refused because memory for the tree below the root was not available, I fall back to plain `Octree_InsertWith` for each record and then arrange. I copy `pendingRecords` into a local vector first, because the inserts must start from an empty pending list. On the deferred path, each record's centroid is clamped into its own box before `findElementBucket` runs. A record whose centroid falls outside the tree gets the same "outside the octree, not inserted" message and is dropped, and `pendingRecords` is compacted in place so that the order matches the walk. Every kept record has `next` and `leaf` reset before it joins its leaf's arrivals, and its element is added to `pendingElements`.

The tests should pin down two things. First, the walked tree built with `expected` set to 0, to the face count, to a third of it and to twice it plus one should have the same root box as the tree built at once. It should give the same answers on the disc and on the scattered points, and after `Octree_ArrangeAll` it should have identical leaves. Second, the planar triangle mesh test should also include a walked tree, which must find every triangle from its centroid and every edge midpoint.